The statement viewers sometimes show the wrong file. In an operator folder where an older copy of a statement sits beside the current one, spelt in another letter case (say "OP.sre" next to "OP.SRE", as some media present names in lower case), the viewer or its page can open the stale copy. After a failed writer it also guesses by modification time which files are fresh. Each viewer should show only the text file and pages that its writer actually wrote during this run, under exactly the names the writer gave them.

Today the viewer table carries its own file spellings for each statement: a text extension such as "zao", "ZAD" or "bik", and a page name such as "zao.html", "BIK.html" or "ing.html", with nullptr as the page for DEC. These do not always match the names the writers use. `biezacy` resolves them with `ZnajdzSprawozdanie`. That function first tries the exact name, then falls back to any single file in the folder whose extension matches without regard to case. When the writer fails, `biezacy` accepts a file only if it is non-empty and its write time is no older than a point taken 100 ms before the writer starts. So the answer to "which file is this view's" rests on case-folding and on a clock.

That is the cause. The fallback can return a copy from an earlier session that is spelt differently, and the time window is only a heuristic. What I want instead is a record of the files the writer itself put in place, by the paths it used. The writers already funnel through `EtapRaportu::zamknij`, which replaces the file as spelt. I will give `Kontekst` a `PlikiZapisane` pointer, and `zamknij` will append its path there after a successful replace. `podglad` points it at a local vector for the duration of `o.wejscie`. A small guard clears the pointer on every exit, including an exception, and I also clear it explicitly right after the try. A file whose writer failed before `zamknij` never enters the list, which covers the old "empty file begun by a failed writer" case without any timestamps. A file closed before a later failure is still listed, so what a failed writer did write is still shown.

The names must come from one place, so I drop the per-view spellings. The extensions come from `PlikiRaportuEXT(o.raport)`, which gives `tekst` and a list `strony`, and the viewer row keeps only a bool saying whether it has a page at all. For each expected name built with `NazwaWFolderze`, I accept it only if it is in the written list, and then I confirm it still exists with `findExisting` under `ExactFileNames`. If the writer reported success but the file is absent, I report "Brak pliku sprawozdania". If the lookup itself failed, I use `unreadableText` instead. After a failure nothing extra is said, because the failure was already reported. `ZnajdzSprawozdanie` loses its last caller and can go, along with the chrono and filesystem includes.

Pages become a list. `r.Strony` holds every page of the statement in `strony` order, with an empty string for one not written now, and `r.Strona` is the first of them. The report buttons then pick a page by index instead of by file name. The balance's second page is the capital statement that "PrzyciskZestawienieZmian" opens. The button table and its struct field change accordingly, and `WynikPodgladu` gains `Strony`. The old `decyzje` early return becomes `!o.strona`, so DEC still leaves the browser and tabs alone.

Edge cases to keep in mind: a folder that cannot be used still yields nothing. An exception from the writer must not leave `PlikiZapisane` dangling, which the guard handles. A page that is listed but missing gives an empty entry in `Strony` and a message when the writer claimed success.

Tests should pin exact paths, not just non-empty ones. On a simulated node, every viewer's `Tekst` should equal the folder plus "OP." plus the writer's extension, and `Strona` should match its page (ING.html for INF, none for DEC). Lower-case and mixed-case decoys seeded beside them must never be chosen. The read-only operator case should give exactly "OP.SRE" and "OP.SRE.html" even after "OP.sre" copies are dropped into that folder. The table test now checks the DEC row's `strona` as false.